Transitions with very short step delays, steps of a millisecond or two, present the window after every step. That pays the window system a full frame copy for pictures the screen, at about sixty frames a second, never shows. Presenting should be limited to about once per screen frame. Every step should still be drawn, no change should wait on screen longer than a frame, and a finished run must end fully presented.

Today EndStep calls Flush after every step, and Flush presents whatever changed since the last call. stepStart_ holds the window system's steady clock in microseconds, and it is 0 when there is no window system. When StepPause is set, the step only records its delay and never sleeps, so there is no real clock to measure time against. To present once per frame I need a clock that works in both modes. I will add Now(), which returns the sum of the delays given to StepPause when one is set, and the window system's microseconds otherwise. StartStep will use Now() too.

I could present on a fixed count of steps, but step delays vary. A step whose pause reaches past the frame that is due should present before it waits. So a step presents when the later of Now() and the end of its delay is at least lastPresent_ plus PresentInterval. The first step of a run always presents. Prepare has to reset counted_ and presented_. PresentInterval set to 0 keeps the old present-every-step behaviour, and the existing test stage should set that. A new test should check which steps present at 2 ms, around a 40 ms pause, and at 17 ms or more. It should also check that a whole run ends presented with fewer presents than steps.